The source files of the project do not follow one formatting style. Trailing comments sit after two spaces in some places and one in others. Some aligned comment columns are padded wider than needed. Include lists are not sorted. Long calls are wrapped by hand. I want the headers and sources brought to one consistent format, so that future changes show only real edits and no whitespace noise. Behaviour must not change.

In this header, the dialog's state class puts trailing comments after two spaces, as on m_nSortMode and the closing brace of namespace brelmo. The block with m_bDouble, m_nRadiusStep and m_nOffset pads its comments out to a column wider than the longest declaration needs. The sibling source file has the same kind of drift: unsorted includes, two-space comments, and hand-wrapped calls to WriteListFile and messageBox. This is probably the result of no shared formatter config. I want one pass that makes every file follow a single rule: one space before a trailing comment, comment columns aligned only as far as the longest line requires, includes sorted within their groups, and long calls wrapped the same way everywhere.

I don't want to edit whitespace by hand here and there. It should all be one mechanical reformat, so the rule can be reapplied later. Nothing semantic may move. Member defaults such as m_nOffset = 0 and m_bCallOrvane = 1 stay as they are. Reordering includes could expose a header that relies on an earlier include, so a full build has to confirm that. The existing tests should pass unchanged. A formatting check in CI could keep the style in place.